The grid widget is tied directly to the client dataset. It reads records, the cursor and fields through data::ClientDataSet and data::Field, and it filters by building a FIELD='value' expression string. Several of its events are plain std::function members, and forms cannot bind those by name. Form code therefore has to wire them with hand-written lambdas, while other events are bound by name.

The grid should work through the data source's row model. Every grid event, including each column's footer-draw hook, should be bindable by name the same way the other events are.

Today the Grid reaches the dataset through DataSet(), which returns source_->DataSet(). RowCount uses RecordCount. CurrentRow is RecNo()-1, and it returns -1 when the dataset is empty. CellText and ColumnSum look up a data::Field by the column's field name. GridColumn::Field() also goes back through the grid to the dataset. Filtering is described as writing a filter expression of the form FIELD='value' joined by " AND " and switching it on. DataEvent takes data::DataLink::Event. All of this ties the widget layer to the dataset's cursor, its states and its expression syntax.

The plan is to replace DataSet() with Model(), which returns source_->Model() as a RowModel*. Row count, the current row, text lookup and HasField then come from the model. The file-top comment changes to say that the grid's current row is the model's current row. SetColumnFilter's comment defers to the model's column filtering, so no expression string is built here. GridColumn::Field() goes away because nothing outside a dataset can hand out a data::Field, and its implementation is dropped along with it. DataEvent switches to RowModelObserver::Event, the same as DBTextControl. CurrentRow no longer special-cases an empty dataset. It just returns m->CurrentRow(), so the model has to report -1 when it has no rows. I need to check that.

For events, OnDrawFooter, OnEdited, OnChangeColumn and OnCustomDrawCell become Event<...> types, and OnKeyDown becomes a KeyEvent. The constructor registers each of them, and AddColumn registers each column's footer hook under its column name plus ".OnDrawFooter". I could have kept std::function and let forms keep assigning lambdas. But the edit form's own comment admits that named binding fails for events a control doesn't register. The point is for every event to go through Bind(event, name, &Form::method), as the form now does. Registration per column relies on column names being unique within a grid. I should confirm that AddColumn or the loader enforces this.

Other code has to follow. The grid's .cpp is the obvious place, and rtl/quoted.h is no longer needed there once no quoted filter string is built. DBTextControl moves to the model as well. The edit form derives from binding::DataForm and binds by name. Any callers of GridColumn::Field() or Grid::DataSet() elsewhere need to be found and moved to Model(). The OnEnter assignment in the edit form probably still needs a look, since focus events may still be unregistered.

Tests should pin down several things. RowCount and CurrentRow should agree with the model, including an active but empty model giving -1. CellText should be empty for an unknown field or an out-of-range row, and ColumnSum should be 0 for an unknown field. Setting and clearing column filters should change the visible rows. Each event, including a column's OnDrawFooter, should fire when bound by name.